When a body-command share fails, the match summary reports how busy the match's processors were, but that busy figure cannot be trusted. It adds up the kernel's busy ticks, and work that runs in short bursts mostly falls between ticks, so processors that were actually saturated can look far from full. The figure should reflect elapsed time less idle time, measured against a clock read with each counter snapshot. Also, the same long processors remark is currently appended to every failed share line. It should appear once, just before the first failed share.

Today `ProcessorsBusy::ReadCounters` reduces each processor's /proc/stat line to a busy sum (user, nice, system, irq, softirq, steal) and a total that adds idle and iowait. The share is busy over total between the start and end readings. There is no measure of wall time: time exists only as the ticks the counters happen to hold. `MatchSummary::Failures` builds a " (…)" suffix from `processors.text()` and glues it onto each failed player share and each team "stopped" line. With three shares failing, the same sentence appears three times.

The tick sum is the wrong measure. The kernel charges a whole tick to whatever is running when the tick arrives. Our players and the simulator wake briefly each cycle, so much of their work falls between ticks and is never charged. A tickless kernel, by contrast, accounts idle time as it passes, so the idle columns are the trustworthy part. I want busy to be elapsed time less each processor's idle plus iowait. For that, every reading needs the moment it was taken. I'll add a `monotonic_us` line next to `own_ticks` and convert the difference to ticks with `ticks_per_second`. I'll keep the sampled sum, renamed `sampled`, so that a test can show how far it falls short.

Two edge cases follow from this. Idle can slightly exceed elapsed time because each reading rounds to a tick, so a processor's busy share must clamp at zero rather than go negative. iowait can go backwards, so idle can shrink and busy must still stay within the elapsed time. Own ticks that go back still count nothing. The stamp is outside input like everything else. If it is missing, given twice, not a plain number, negative, or too large to add up, the processors stay unknown. They also stay unknown when the end stamp is not strictly after the start stamp, which also rules out dividing by zero elapsed time. The own-time wording changes from "of their N s" to "of the processors' N s", because the total is now elapsed time times the processor count, not summed ticks.

The writer side has to change too. The tool's `--counters` option must write the monotonic stamp along with the counters. A reading taken inline on the loop's first cycle after kick-off would itself delay that cycle. So the kick-off reading should be requested once that cycle's datagrams have gone out, and taken by a thread of its own at the loop's priority; probably a small `CountersThread` that writes each reading once and ignores a second request. The usage text needs to describe the stamp and this timing.

For `Failures`, I'll collect failed shares through a helper that remembers where the first one went. Once all checks have run, and only if the processors are known, I'll insert a single line at that position. It reads "the body-command share below failed on …", or "the N body-command shares below failed on …" when there are several. Failures that come before the first share, such as refused commands, stay ahead of this line. If no share failed, nothing names the processors.

Tests should pin down several things. The expected line order for one share and for several. The case where the processors are known but no share failed. Hand-computed percentages from stamped readings, and a case where the sampled sum is under 70% while elapsed time less idle gives 95%. The same counters one second apart, showing the stamps define the time. Idle longer than elapsed, giving 0%. The full list of damaged-stamp cases. Finally, a round trip: the real thread writes two readings of this machine, and they read back for this process's allowed processors with a share between 0 and 100.